Hardened archives written before the password check value covered the entry count and the magic no longer open: the right password is rejected as wrong. Those archives should open with the correct password, all entries intact, and still refuse a wrong one.

Today CheckHardenedPassword computes CheckValueOf over the keys, the EntryCount and the magic, and compares it with the stored record. Archives from the first writers of the hardened form stored the label's HMAC alone, so for them the comparison always fails and they are reported as Mismatch. I add a second value to the key header beside CheckValueOf, EarlierCheckValueOf, which is the label's HMAC without the appended words. The reader accepts a match with either. I keep it as a separate function rather than a flag on CheckValueOf so each value stays a plain derivation. A newer archive still matches only against its own stored value, so its binding holds.

The test writer needs a way to produce the earlier value, so HardenedSpec gets an option that leaves out the two words. The test should write such an archive, open it with the password and expect kExitOk, then expect kExitWrongPassword for a wrong one.